Several unit classes carry the same geometry and sizing code, each with its own copy. The hexagon has its own midpoint, projection and anchored sizing-handle logic. The parallelogram builds its own inward-offset side lines, its own "no crossing" error and its own trimming loop for the inner elevation ring. There is also repeated drag tracing and "description: a x b" size text. These copies drift apart and make every new unit longer to write. I want them shared through the unit helper header, with each unit's visible output, traces and error messages unchanged.

Today CVGRegularHexagon keeps a private Midpoint and Projection in an anonymous namespace. Its GetSizingHandles loops over the sized components and places a free handle at each side's start in anchor mode 0 and at the side's middle in mode 1. In any other mode it leaves the point default-constructed. ConformForOppositeSide builds a perpendicular from the dragged point to the side and traces the original location, the current location and the perpendicular distance. CVGHorizontalParallelogram offsets each of its four sides inward using a fixed direction table and the two-line elevation distance. It wraps GetCrossing in an exception carrying a message, then trims four unique_ptr lines to their neighbour crossings by hand before appending them.

None of this is specific to one shape, which is why it keeps being copied. I'll lift it into namespace vg next to the existing helpers like AddComponentHandles and AddInsetRing. The new helpers are AddAnchoredHandles, Projection, TraceOppositeSideDrag, SizeText, InnerQuadSideLine, CrossingOrThrow and AddTrimmedRing. The header needs forward declarations and includes for what they take. A CSizedComponent forward declaration is needed for the trace helper. memory and functional are needed because AddTrimmedRing takes a vector of unique_ptr lines and a crossing callback.

I make the crossing a std::function parameter rather than calling CrossingOrThrow directly. The parallelogram overrides GetIntersectPoint, and a subclass or sibling unit may want its own message or behaviour, so the callback keeps that hook. The message string is passed through unchanged. It still reads "CVGVerticalParallelogram::GetIntersectPoint()", and I leave that text alone so existing output stays identical. The trace helper takes the unit's tag as a string so every unit can reuse the same four PCTRACE lines.

Edge cases need care. AddAnchoredHandles must keep the origin fallback for modes other than 0 and 1, and it must clear the output array first, as the old code did. InnerQuadSideLine must keep rejecting sides below 0 or at 4 and above with CUnitException under the caller's module and line. Projection delegates to Ratio, so a zero-length direction yields 0 rather than a division fault. SizeText swaps feet-and-inches and fractional inches for whole inches before formatting and joins the lengths with "x" after "description:". With no lengths it returns just the description and colon. AddTrimmedRing takes ownership by value, so callers must move their vector in.

Other units that format size text or trace opposite-side drags probably still hold their own copies; they need a look and can switch to the helpers afterwards. Tests should pin down a few things. Anchored handles should sit at the correct point for each mode. Projection should come out negative past the anchor and 0 for coincident anchor and handle. An out-of-range side index must throw, and parallel lines must throw with the message intact. A parallelogram's trimmed inner ring should have corners equal to the neighbouring crossings, matching the previous output exactly. SizeText should show whole inches for the imperial formats.